Setting up a simulated microphone fault in these tests takes three or four lines every time: declare a FaultPlan, assign fields one by one, then hand it over. The repetition buries what each test is actually about and invites stale fields to carry over between steps. Each fault should be stated in a single readable expression at the point where it applies, with no change to test behaviour.

Today every test that injects a fault builds a named `sim::FaultPlan`, sets members such as `noReply`, `passFrames`, `wrongBlock` or `replyDelay`, and calls `setFaults(plan)`. Some tests reuse the same variable and clear it with `plan = {}` between steps. That pattern is verbose, and when a reset is forgotten an earlier field can quietly stay set. Since `setFaults({})` already appears in one test, the call takes a brace-initialised plan. I can therefore write each fault inline as a designated initialiser, for example `setFaults({.noReply = sim::FaultPlan::kForever})` or `{.noReply = 1, .passFrames = 2}`. Every call then builds a fresh plan, so nothing leaks between steps and the `plan = {}` resets go away. I prefer this to a helper function per fault kind because the struct already names every knob, and a helper would just repeat those names.

Designated initialisers need C++20 and an aggregate `FaultPlan`. I still need to confirm the test build uses that standard and that the struct has no user constructors. The designators must follow declaration order. From the combinations used, `noReply` comes before `passFrames` and `rejectChanges` before `rejectCode`, but I should check this against the header. The inline comments explaining intent ("the filters do not" answer, the unanswered direction request) move above the call. The same rewrite applies to the protocol, bridge and recording tests. There is one subtle spot: the slow-answer bridge test reuses its plan with only `replyDelay` changed. A fresh `{.replyDelay = 40ms}` is equivalent there because no other field was set. The existing assertions must pass unchanged, which shows the behaviour is the same.